The dialog names and the fix-up for mirrored rectangles are each written out in several places in the lngtool render code. Every dialog carries both a wide template name and a separate catalog context that must always agree, and each file repeats its own swap of left and right after mapping points. This is fragile, because one copy can drift from the launcher's own names or ordering. The preview renderer should use the same names and the same rectangle ordering as the rest of the tool, with no behaviour change.

The LauncherDialog record is being reduced to a single char16_t name, which serves as both the template name and the catalog context. The preview renderer still calls CreateDialogParamW with d.dialog->name and builds its error text from d.dialog->context. Once that field is gone, the renderer has to pass the u16 name through AsWide from base/wide_bridge.h, the same way OpenDialog does, and use ToUtf8 on the name for the message. The text of the message stays the same. Only where its name comes from changes.

In InWindowImage, each mark is mapped from dialog coordinates to the desktop. Under a mirrored layout, left and right come back exchanged, so the current code sorts them with std::min and std::max before subtracting the window origin. The measurement code is dropping its private PlaceInClient swap in favour of InOrder from localization/layout_rect_win.h. I'll do the same here: convert the RECT with ToLayout, run it through InOrder, then offset by the window's left and top. Nothing else needs <algorithm>, so that include can go. Top and bottom were never swapped before, and I'm assuming InOrder handles that pair correctly too. Its definition still needs a look to confirm that.

A test should render a preview of a mirrored (RTL) dialog and check that every mark has left no greater than right, and that the rectangles match the ones from the unmirrored path. It should also check that the error message for a template that cannot be created still names the dialog correctly.